The command-line studies leave users with three problems. A convergence study prints nothing until every mesh step is solved, so a long run looks hung. When synthesis gives up because a solve failed partway, for example because a limit such as the memory ceiling was reached, the report still says the target Z0 is outside the range searched, which sends people the wrong way. And a sweep over strip thickness writes the thickness twice per CSV row. Steps should appear as they finish, a limit met during synthesis should be named, and the thickness column should appear only once.

Today `convergence_report` builds the whole text in one call: the heading with the tolerance, one line per successful step (mesh step, cell count, Z0, effective permittivity), then the verdict lines. The command line therefore has to wait for `study_converge` to return before it can print any of it. I want the front end to print the heading first, then each step as the study reports it solved, while the complete report stays available for callers that want it all at once.

I could have the command line format step lines itself, but then the wording would live in two places and drift apart. So I split the report into three pieces: `convergence_heading(tolerance)`, `convergence_step(point)` and `convergence_verdict(c, tolerance)`, the last holding the converged and not-converged text. `convergence_report` becomes their composition: the heading, a step line for each point with `ok` set, then the verdict. Its output stays exactly what it was, and the streaming path in the command-line study code can call the heading and step functions from its `solved` callback, while failed points go to standard error. In JSON mode nothing streams.

For synthesis, the report treats every not-found result that searched anything as "outside the range searched." That is wrong when the search stopped because a calculation failed. The `synthesis` result probably carries a `failure` text for the value that failed, and the study code fills it, which still needs a check. When `found` is false and `failure` is not empty, I report "Target Z0 = … Ohm was not reached", the range that was searched and its Z0 span, and then the field name with the failure text and the solve count. The cancelled case and the case where nothing succeeded still come first, so their messages are unchanged. The "outside the range" message stays for the plain not-found case.

In `sweep_csv`, the header always ends in `t`, and each row appends the thickness. When the swept field is itself `t`, that duplicates the first column. I drop the trailing `t` column entirely when `s.field` is `input_field::t`. Otherwise the column stays, so tables from boards of different thickness still say which board they came from. Because the thickness is the same on every row in that case, I build the `,t` suffix once before the loop. The row for a failed point needs care. It used to be the value, four commas and the thickness. Now it is the value, three commas and the optional suffix. With a thickness column that still gives five fields, and without one it gives four, matching the header.

Other places have to follow. The command-line study runner needs to use the new pieces and a watch that reports progress. The synthesis call sites also seem to take a resolution argument now, which is outside this file and needs checking wherever `study_synthesize` is called. Any tests or scripts that parse a thickness sweep's CSV will see one fewer column.

Tests should pin down several things. `convergence_report` should still equal the heading, the ok steps and the verdict in that order. A thickness sweep's header should end in `cells` with no trailing `t`, and its failed rows should have four fields. A sweep over another field should keep the `t` column with the entered thickness on both ok and failed rows. A synthesis run under a small memory ceiling should come back not found, with the failure named in the report rather than the out-of-range wording.